While a card bet is being settled, the game lets events run, for example while the card is shown or before a loss's pause. A click, menu choice or key that arrives then is handled at once, inside the bet that is still in progress. This can book or collect the wrong stake, or start a new spin halfway through a gamble. Input that arrives during settlement should wait until the bet has finished. It should then be handled in the order it came, and only if its button, menu entry or window would still accept it at that point.

Today `playerClick` (both overloads) and `playerMenu` check that the window is enabled and that the control accepts a player click or the menu entry is enabled, then call `dispatch` straight away. `placeBet` lets events run at its event points, so a click that arrives there runs its handler nested inside the bet. That handler can be TAKE WIN, another RED, or `play(1)`, and it acts on a half-booked card. A lost card should have closed the gamble first. Disabling every button during the bet would change what the player sees. Dropping the input would lose clicks the player meant to make. So I want input deferred rather than refused.

I'll give `Game` a scoped hold that counts nesting, plus a queue of deferred input. While any hold is alive, each entry point stores a closure that calls itself again and returns. When the last hold ends, the queue is posted to the pump instead of being run in the destructor. That keeps held handlers out of the caller's stack, and nothing is posted if the game has already ended. Because each closure re-enters the normal entry point, visibility and enabled state are judged at replay time. A control hidden while input was held therefore does nothing. Nested holds must flush only at the outermost one. Keys need the same treatment, probably in the `Form_KeyPress` path, so that `keyPreview` is checked when the key is handled. That path still needs a look. `placeBet` takes a hold for its whole body.

The tests should pin several things down. Nothing runs during the hold, including through `doEvents`. Nothing runs the moment the hold ends, only on the next event loop. Order is kept across inner and outer holds. A control hidden before the hold ends is skipped. Without a hold, a click is handled immediately. A key held back counts only if the window still takes keys. Separately, the fake pump needs an `onDoEvents` hook so that the settlement tests can inject a click at a given event point and check that handler depth never exceeds one.